A document's title gets cleaned into a file name more than once. A received job titled "季報.docx.pdf" should keep "季報.docx" as its document name, but the second cleaning also cuts ".docx". The title should be cleaned exactly once, where the document is named.

Right now both worker threads clean the title before they report it. load_documents_thread runs config::title_to_file_name over util::received_job_title, and convert_added_files_thread does the same to the source's stem. Each then sends the cleaned string in DocumentLoaded. The receiving side expands the naming rule around that name, and the save paths clean names again, so a title gets cut twice. I'll have the threads send the raw title: the received job name or the PDF's Title, or the stem for a conversion. Naming then happens in one place, probably in whatever handles DocumentLoaded through the services' name_by_rule. Doing the cleaning there, and not in every producer, keeps a single owner.

Once the threads no longer call title_to_file_name, the include goes away too. The field now holds a title, so the locals and the header comments should say "title". An empty Title now arrives empty, and the naming side has to turn it into "未命名". A test should feed raw titles through DocumentLoaded. "季報.docx.pdf" should become the document name "季報.docx", ".hidden" should become "_.hidden", and "" should become "未命名". The output name should come from the rule's expanded result.